Every caller of `CUsbDevice::Read` passes an endpoint and a buffer size that the function ignores. This suggests those arguments matter when they do not. Reading from the gauge should take only the buffer and an optional minimum time-out. Reads behave exactly as they do now.

Today `CUsbDevice::Read(int endpoint, char* buffer, int size, int minTimeoutMs)` comments out `endpoint` and `size`. It just calls `ReadWithTimeout(buffer, ReadTimeoutMs(minTimeoutMs))`. Yet `DrainGaugeInput` here, `RunWriteExchange`, `CollectReply` and `FirmwareUpgrade`'s `ReadReply` and `Terminate` all still pass `kReadEndpoint` and `sizeof buffer` or `kReadBufferSize`. A reader would assume the size bounds the read, but nothing checks it. I could make `Read` honour the size, but `ReadWithTimeout` takes none, so that adds a check nothing needs. The honest fix is to drop both parameters and keep `minTimeoutMs`, which probably defaults to 0 since most callers omit it.

The implicit contract stays the same: the buffer must hold `kReadBufferSize` bytes. Every caller I know of but `CollectReply`, whose lambda is handed its buffer, declares it that way. I keep a plain `char*` because `CollectReply`'s lambda only receives a pointer. The header declaration and any other callers, including test fakes, still need a look. Behaviour should not change, so the existing reply, drain and firmware tests should pass untouched.